Subsystems are currently marked as garbage the moment their collection is deinitialised. That breaks engine-style lifetime: a subsystem something else still references gets destroyed anyway, and weak pointers die early. The collection should instead keep its subsystems alive while they are live, report them to the reachability-based garbage collector, and only forget them on deinitialisation.

Today Deinitialize calls Deinitialize on each subsystem, clears InternalOwningSubsystem and then calls MarkAsGarbage. That made sense while the collector destroyed only marked objects. Now the collector destroys whatever no root reaches, so two things go wrong. First, a live collection's SubsystemMap is not a reflected property, so nothing keeps its subsystems reachable. Second, forcing garbage kills a subsystem another object still holds and invalidates weak pointers at once. I could root each subsystem with AddToRoot, but then I must pair that with RemoveFromRoot everywhere, and MarkAsGarbage on a rooted object is fatal. Reporting the map through an AddReferencedObjects(Referencer, Collector) method, which calls AddStableReferenceMap, fits the engine better. The owner calls it from its own static AddReferencedObjects. Deinitialize then empties the map and stops marking anything.

Every owner of a collection, probably the game instance and the world, needs its class AddReferencedObjects to forward to the collection. Someone still needs to check each of them. The header comment must say that Deinitialize destroys nothing. Tests should pin three cases: subsystems survive a CollectGarbage while their owner is live; after Deinitialize an unreferenced subsystem goes in a later collection, and its weak pointer stays valid until that collection runs; and a subsystem still referenced elsewhere survives.